The main-window helpers still use form-era names: CenterOnMainForm, plus comments that point at controls like Label5, Label6, StatusBar2 and StatusBar3. Readers have to know those old control names to follow the code. The declarations should use plain descriptive names and wording that match the rest of the renamed main-window code.

This header declares CenterOnMainForm. It moves a widget to the centre of the main window and leaves it in place when there is no main window or no position can be formed. It also declares ShowPlaceName, whose comment names the labels and status bars by their old control names. Elsewhere the main window class is becoming MainWindow, with an accessor mainWindow. Its widgets now have descriptive object names such as firstMoonBar, and the display dialog's hook field is becoming centreOnMainWindow. This declaration has to follow, or the helper and that hook will disagree.

I rename the function to centreOnMainWindow, using the same spelling as the hook. Its signature and behaviour stay as they are. I also reword the ShowPlaceName comment so it describes a name label and panel 8 of the place's moon status bar, without control ids. The definition and every caller of the function still need to be found and updated. A build covers most of this, but I should search for hooks that bind the function by name. No behaviour changes, so the existing centring tests only need the new name.